Many functions in the grilling context roots header report failure only through a std::expected return value: parsing a recent-root id, canonicalising a folder, decoding and validating the config, loading the store, and the methods that set, record or activate a root. Nothing stops a caller from calling one of these and ignoring the result, which silently loses a failure such as a folder that cannot be used or a change that was not saved. I want the compiler to warn when these results are dropped, in line with the same treatment being applied across the settings and UUID code.

Today every function here that can fail returns std::expected, and the error travels only in that value. RecentContextRootId::parse wraps base::parse_uuid. canonical_directory and exact_canonical_directory return kUnavailable for paths that are not absolute or do not name an existing folder. validate and decode check and read the config. GrillingContextRoots::load_or_initialize builds the store. set_canonical, set_utf8_with, record_recent_utf8_with and activate_recent change state and can fail. None of them carries any marking, so a statement like a bare call to activate_recent(id) compiles cleanly even though the caller never learns whether it worked.

The root cause is that std::expected is a standard type, so I cannot attach the attribute to the type itself and have every function inherit it. The options the code suggests are a project wrapper around expected, a lint rule for unused return values, or marking each declaration. A wrapper would ripple through every signature and every caller. A lint lives outside the source and is easy to skip. Writing [[nodiscard]] on each declaration is explicit, costs nothing at runtime, and matches what is being done to base::parse_uuid, the other id types' parse functions, the workspace settings store and the store connections registry. For static members the attribute goes before static, and where the line grows long I'll break it after the return type to stay within the column limit the rest of the header keeps.

A few cases matter. into_utf8 is rvalue-qualified, so calling it consumes the root. Dropping its result throws away both the path and the text, so it clearly needs marking. The mutating methods probably save the config as they go. If a caller ignores their result, it can act as though the change was saved when it was not. The parse and decode functions are pure, and ignoring them is almost always a mistake. canonical_directory is declared early and has a forward-declared return type, but the attribute does not depend on the type being complete there.

I'm leaving encode, save and promote_recent as they are in this pass. promote_recent returns void, so the attribute means nothing there. For encode and save I still need to look at how callers use them before I mark them. The workspace settings header has the same gap, where validate and save stay unmarked while encode is marked, so the rule across headers is not fully uniform yet.

What else has to change is every call site that now discards a marked result. With warnings treated as errors, those sites will stop compiling. I need to go through the project's callers of parse, decode, validate, load_or_initialize and the four setters. Each one must either handle the error or, where ignoring it is deliberate, say so explicitly. The included uuid header's parse_uuid gains the same attribute, so callers of that need the same sweep.

For testing, behaviour does not change, so the existing tests for these functions should pass untouched. The useful check is that the whole tree still builds with warnings as errors, which proves no caller silently drops a result. If the project has compile-failure tests, one that discards activate_recent or decode and expects a diagnostic would pin the attribute in place so it is not removed by accident.